Frame times coming out of ffmpeg cannot be matched to the input's own times. The container's start is never recorded, and an HLS playlist's streams get no start or duration. Annotations on playlists and offset inputs can then land at the wrong times or be lost.

Today VideoMetadata keeps only the chosen stream's span, in video_start_seconds and its duration. The span falls back to the format's start and duration only when the input has a single stream. For an HLS playlist ffprobe gives no per-stream span. The picture beside an audio track therefore gets nullopt, and the expected picture span is never set. The container's own start_time is read only as that fallback, so there is nowhere to keep it. The task now needs that value to work out where ffmpeg counts its output times from. Cases from the planned tests show ffmpeg counting from the container's start for mp4. For hls it moves to the picture's later start, and it shifts with -ss but not with -itsoffset.

So I am adding an optional start_seconds member, taken from the format's start_time. It stays nullopt when the probe gives none, and it is set even for a live input. I am also extending the single-stream fallback to format_name "hls". This is better than guessing per stream, because every stream of a playlist runs as the playlist does. I am updating the comment on the stream span to say so. Tests should pin down three things: start_seconds being nullopt when the probe gives no start, an hls input with audio getting the format's span, and a multi-stream mp4 still getting none.